When the tool sweep runs through the three dexel direction families, the pool hands out sweep tasks in their stored order, which is family by family. Every worker is therefore busy on the first family, then the second, then the third. No family finishes early, so the per-family summing cannot begin until nearly everything is cut. The work should be dealt so that the early families finish, and their summing starts, while the last family is still being cut.

At present RunSweepTask indexes round->tasks directly with the pool's task index. Tasks are appended family after family, and familyTasks[f] .. familyTasks[f + 1] - 1 marks family f's range. The pool probably gives each worker a contiguous run of task indices, so one worker gets all of family 0 and another gets family 2. Or all workers sweep across families in lockstep. Either way, families complete at about the same time and the 3 x sumChunks sum tasks past taskCount stay idle until the end. I want to keep tasks where they are, in a deque that never moves them, and add a permutation instead. The field dealt maps a pool task to a real task. For each worker w and each family f, it holds worker w's proportional slice [first + n*w/workers, first + n*(w+1)/workers). The pool's run for worker w then covers its share of family 0, then 1, then 2. Families 0 and 1 end early across all workers. Reordering the deque itself would break familyTasks and the sum tasks' family lookup, so the indirection is cleaner.

The slices use int64_t to avoid overflow in n*w. They partition each family exactly, including when n < workers, where some slices are empty. So dealt always has taskCount entries. It must be cleared each round because rounds are reused. Sum task indices ≥ taskCount keep bypassing dealt through the early return. A test should check that dealt is a permutation of 0..taskCount-1 and that the swept volumes are unchanged.